When a station's login has no right to write records under its station name, the station just keeps failing with a bare database error, over and over. The station should instead tell the operator once, in plain words, that the DBA has to run zantrel-db station add for that name and login. Until then, its boxes should stay in the outbox.

In PlantSender::deliver, any RuntimeError resets the connection and puts the error's description in report.why. Only SchemaUnusable sets report.schemaUnusable, which is the flag that makes the link tell a person once and not again. From schema version 5 on, a station name belongs to one login. A login writing under a name it does not own probably gets DatabaseNotAllowed, and today that is treated as a passing fault. I want that case handled like SchemaUnusable, because only a person can fix it. The reason should name the station and the exact command, zantrel-db station add, so the DBA knows what to run. Retries still go on, so once the name is given to the login, delivery resumes without anyone restarting the station.

The test fixtures now have to register the stations they use, so plantdb::make gets a list of stations owned by line3, and the bench stations need the same. The new test case connects as line3 with station line9-z, which nobody owns. It should pin down four things: the notice contains the command, the attempts go up by at least two more after the first notice, no second notice appears, and the box stays pending in the outbox.